The code that has a toolbar control take on a new parent is written twice: once for when a control is first put into a parent, and again inside the handler for the control's own events when its parent changes. The two copies must be kept in step by hand, and if one is changed and the other is not, a re-parented control could end up aligned or watched differently from a freshly placed one. There should be a single description of joining a parent, and behaviour should stay exactly as it is now.

Right now toolbarControlEvent handles QEvent::ParentChange in two steps. First it detaches from the old parent held in alignedIn: it removes the event filter and lays that parent out again with frAlignControls. Then it joins the new parent inline. It sets alignedIn, gives the control the alignment from frToolbarAlignIn, installs the event filter if the parent is non-null, and calls frAlignControls on it. joinToolbar already does that second step for a given parent. Its body sets alignedIn, installs the filter when the parent is non-null and aligns the parent, and it probably sets the widget alignment in the same way. So the join logic is written twice.

I will keep the detach step in toolbarControlEvent and hand the rest to joinToolbar(control, alignedIn, control->parentWidget()). toolbarControlEvent then has to see joinToolbar declared so that it can call it, and I will move the function rather than add a forward declaration. The local `parent` variable goes away. The Move, Resize, ShowToParent and HideToParent cases call frAlignControls(control->parentWidget()) directly, which is the same value the local held. The comments change too: joinToolbar gets one saying what joining means, and the handler's comment shrinks to "lay out the parent it left and join the new one".

Edge cases stay as they are. A null new parent still gets no filter, and frAlignControls is still called with null, as before. The old parent is still laid out before the new one is joined. Before merging, I need to confirm that the one joinToolbar line I am not reading closely really matches the inline frSetWidgetAlign call. A test should re-parent a control between two toolbars and check three things: the old parent no longer filters through the control and is re-aligned, the new parent is watched and aligned, and the control's alignment matches what it would get if it had been placed there first.